The radar's radius label is always drawn white on a darkened red (#EB0000), because the colours were chosen so the label reads at any font size. At the usual passenger font the label is large text, and white on the radar's pure red (4.0:1) already meets WCAG AA for large text. So the label loses its true red for no reason. It should keep pure red whenever it counts as large text, and fall back to the darker red only when a small passenger font makes it body text. The contrast test should check the label against the rule that actually applies.

Today `RadarController::RadiusLabelColours()` takes no arguments. It builds one static pair from `map::ReadableColours(Qt::white, pure red, map::NormalTextContrast)`, and `DrawRadiusLabel` uses that pair for every font. The contrast test checks every map text against `map::NormalTextContrast`, large or not, and also against `map::RequiredContrast(drawn.font)`. The first check is what forces the darker red. It treats the radius label like body text even though `RadiusLabelFont(base)` probably makes it bold and large enough to be large text at the usual size.

The need is to pick the colours from the font that will really be drawn. I plan to give `RadiusLabelColours` a `const QFont &` parameter and keep two static pairs: one made with `map::LargeTextContrast`, which should leave pure red untouched, and one made with `map::NormalTextContrast`, which darkens it. The choice goes by whether `map::RequiredContrast(font)` is at most `LargeTextContrast`. This keeps the size threshold defined in one place, `RequiredContrast`, instead of copying the point-size and weight rule into the controller. `DrawRadiusLabel` already computes the font before it asks for colours, so it only needs to pass that font along. The function now returns by value instead of by const reference, and the header declaration has to change to match. Other callers of the old no-argument form still need a look.

I could instead compute the colours on every call for the exact required ratio. But `ReadableColours` only ever needs two outcomes here, and two cached statics keep the drawing path cheap. The edge case is a passenger with a small system font. There `RadiusLabelFont` probably produces something below the large-text line, and the label must still reach 4.5:1, so the darker red has to remain reachable.

In the test, `RadiusLabel` takes a point size and sets it on a copy of `QApplication::font()` before drawing. It returns `RadiusLabelFont(base)` so that the assertion measures against the right font, and it uses "1.5 km" as the sample text. The label box is opaque, so sweeping it over four map grounds tells us nothing. I'll drop it from the ground loop and add two rows instead: one at 9 pt on a light map colour, expected to be large text, and one at 7 pt on the dark green park colour, expected to be body text. The information box rows keep the loop, because its plate lets the map show through.

The assertion becomes a single `QVERIFY2` against `map::RequiredContrast(drawn.font)` that prints the ratio on failure. That pins down AA exactly: pure red passes for large text, and the 7 pt row fails unless the darker red is used.